When stored settings hold a window size that is larger than the screen, such as the maximum integer value, or one that is zero or negative, the main window starts at that size. Its position can also end up off the screen. The window should always fit the available screen and not shrink below its minimum size, so a damaged or foreign settings file cannot leave it unusable.

Today `ProgramSettings::load` copies Width and Height straight from the ini file through `readInt`. Only Left and Top go through `clampedEdge`. That function returns `screenExtent - windowExtent` when the edge lies past `screenExtent - 40`. With a huge stored width, that result is a large negative number, so the window starts far off the left or top edge. A zero or negative height passes through unchanged as well. I plan to bound each extent between the minimum (`MinimumWidth`/`MinimumHeight`) and the screen extent. I want this done before the edges are computed, because `clampedEdge` takes the stored width and height. `clampedEdge` also needs a floor of zero on that branch, so the result can never go negative.

The unit test should cover both ends of the range. It should check INT_MAX on every key, the most negative int for width with zero height, and an oversize width with a top edge near the bottom, which forces `screen - height`. It should also check an ordinary geometry, which must come back unchanged. The expected values assume the fixture's screen of 1920 by 1080 and minimums of 474 by 520. In the form test I also want to check that the shown window fits the primary screen's available area.